Our Deflate decoder is always lenient. It accepts things the common readers reject: stored blocks whose length check fails, blocks of the reserved type, dynamic blocks that give lengths to the extra literal/length and distance symbols, distance symbols 30 and 31, and incomplete distance codes. That is fine when we only display the data. It is not fine when we pass compressed data on without decoding it, because the reader downstream may then fail on it. Callers need a way to ask for decoding that refuses what the common readers refuse, while the current lenient behaviour stays the default.

Today Inflate and InflateStream take only the data and an output cap. Their contract tolerates two deviations: a stored block whose length check fails is still copied, and a reserved block type contributes nothing. The decoder probably also tolerates a dynamic block that gives lengths to the 287th and 288th literal/length symbols and the 31st and 32nd distance symbols, distance symbols 30 and 31 reaching back past 32 KB, and incomplete distance codes. That suits files from sloppy producers. But where we keep a stream compressed and hand it on, we need to know it will decode in the readers people use, so it must pass those readers' rules.

I'll add a rules parameter as a two-value enum, Lenient and Strict, rather than a bool, so call sites read clearly. It goes after outputCap with Lenient as the default, so existing callers keep their behaviour. The header comment moves the list of tolerances into the enum's comment and names the one exception strict mode keeps: a distance code made of a single one-bit code, which the common readers accept. In the implementation each check has to branch on the rules and throw err::kSubscriptOutOfRange in strict mode. The Inflate wrapper has to forward the argument to InflateStream. Call sites that pass data on undecoded then need to ask for Strict; I still need to find which those are. Tests should cover each deviation once per mode: lenient decodes it, strict throws error 9. There should also be a check that a single one-bit distance code decodes under strict rules.